When the save key builds a report larger than the viewer reads from a file, the viewer shows an empty box. Its editor and copy keys then write that empty text over operacion.txt. The viewer should show the just-built report whole, so those keys keep it intact.

Today the viewer's ShowOperationLog reads operacion.txt back through ShowFile unless an unsaved report is passed in. A report past the reader's size limit comes back empty. The editor key (Command1(3)) and the dated-copy key (Command1(0)) then write that empty text over the log and into operaciones/. The production fix is for Form2 to always take the report the save key built and display it directly. Reading the file back would also risk showing an older file after a failed write.

The test helper SaveAndCloseViewer only captures what the viewer shows and then rejects it. To prove the keys write the report back whole, a test has to act on the live viewer before it closes. I'll give the helper a std::function<void(Form2&)> callback and run it, when set, after recording seen and before reject(). Existing callers probably need updating or an empty argument. The new test builds rows from a 64000-character operator name so the log exceeds kMaxShownFileBytes. It should check that the shown text equals the saved bytes, that the editor launched once, and that the log and the single dated copy both equal the saved bytes.